Two things in the main window do not match the form as it was designed. First, the controls inside the group boxes and the new-snippet panel (the language and title lists, the two entry fields, Ok and Cancel) end up wherever Qt's style margins push them, and the list rows are not the form's fixed row height. Second, the editor's line-number margin does not keep up with the text: large line counts or zooming in can cut digits off. It should fit the last line's number at the current zoom, never show fewer than four digits, and narrow again when the text shrinks.

The form gives each child of a group box and of the new-snippet panel an exact rectangle in its parent. The language list should sit at 2,15 and be 211 by 143, and the title list at 2,53 and be 211 by 192. Both fields sit at 16,24 and are 177 by 21. Ok is at 18,119 and Cancel at 99,119, each 75 by 25. I expect the children are placed through something that lets the style add its own contents margins or frame offsets, so on some styles the positions drift. The fix is to place them from the form's numbers relative to the parent and ignore whatever margins the style would add. I want that rather than tuning margins per style, because the form is the specification and the style should not move anything.

The lists also need the form's fixed row height of 13 pixels. Letting the font and style decide the item height gives different rows on different platforms. So each row's visual rect should be exactly 13 high, and the second row should start 13 below the first, with no spacing added between them. The title list has to be filled before that can be checked, which means choosing a language first, and the language chosen needs at least two titles.

The line-number margin is probably sized once, or from a guess based on character count in the default font. That breaks in two ways. The margin uses its own style, STYLE_LINENUMBER, and zooming scales that style, so a fixed width cuts off digits. And once a file passes a certain length, the last number needs more digits than the margin allows. I will measure with SCI_TEXTWIDTH on STYLE_LINENUMBER using the digits of the last line number, never fewer than four digits, plus some padding so the width is strictly larger than the text. I will recompute it whenever the line count's digit count changes and whenever the zoom changes. Measuring through Scintilla itself keeps the width in step with the font Scintilla actually draws, which a QFontMetrics estimate would not reliably do at other zoom levels.

The edge cases are a very large count such as 1,234,567 lines, zoom combined with a large count, and a short text at a high zoom. In that last case the four-digit minimum must still grow with the zoom, because measuring "0000" in the zoomed style gives a wider result. Going back matters as well. After the zoom returns to 0 and the text becomes a single line, the margin has to shrink below seven digits' width and not stay at its high-water mark. So the recompute must run on text replacement through SetLinesText as well as on edits.

Other parts need a look too. I have to check that the zoom path, whether zoomTo or wheel and keyboard zoom, fires a notification I can hook. I also have to check that setting the text notifies as the line count changes.

For tests I will add a data-driven formMetrics. It opens the new-snippet panel through ToolButton1Click, finds each control by name, and compares its geometry with QTRY_COMPARE. For the lists it also checks the 13-pixel rows. I will also add a data-driven lineNumbersKeepTheirDigits over line counts and zooms. It checks that the margin is wider than the last number and wider than four digits, and then narrower than seven digits after returning to one line at no zoom. The line-number test measures against Scintilla's own text width, so it does not hard-code pixels.